The resume fuzz target only exercises the normal resume analysis of a partial FLV file. Live recordings that go on after their last whole tag get no fuzzing at all. The target should also cover continuing a live recording and check that the resume point it reports is a sane tag boundary inside the file. That way bad offsets are caught before they corrupt appended data.

Today the first input byte picks the mode. Bits 0 and 1 give the keyframes to skip and bit 2 turns on debug logging. The rest of the input is written to a file opened "r+b", and that file goes through the ordinary resume path. I want bit 3 to select the live-recording case instead. In that case I call AnalyzeLiveRecording with a fresh ResumeData and a last-time output, then close the file and return early, so the skip logic never runs. I'm reusing the spare mode bit rather than writing a separate fuzz target, because the file setup here is already done. The header comment needs to name the new bit.

The invariants only apply when the result is RESUME_CONTINUE. First, nResumeOffset must not exceed the real file size. Second, it must equal rd.nFileSize, because the recording resumes at the end. Third, it must be at least 4 + 15 bytes, which probably means room for a tag and its trailing size. Last, the big-endian previous-tag-size word just before the offset, plus 4, must not reach past the offset. I check the bounds before reading that word so the read stays inside the buffer. Any failure traps. Alongside this, the aggregate fuzzer gains a check on stream continuation.